The entry-point test loads the built plugin the way a host would, but it calls dlopen, dlsym and dlclose directly. That means it only builds and runs on POSIX systems. Now that the project is also being brought up on Windows, this test needs to compile and pass there too. The same checks should hold on every platform: the module loads, VSTPluginMain and main resolve, and internal C++ symbols stay unexported. The module must also be unloaded cleanly after each test without a hand-written teardown. Loader failures should still report the system's error text.

The fixture currently keeps a raw void* handle. SetUp fills it with dlopen(TEST_HOST_PLUGIN_PATH, RTLD_NOW | RTLD_LOCAL), asserts the handle is non-null using dlerror() as the message, and looks up VSTPluginMain with dlsym. TearDown calls dlclose. Two tests also call dlsym directly: one resolves "main", and one checks that two mangled names are not exported. Every one of these calls is POSIX-only, and <dlfcn.h> is included at the top. Other parts of the suite are already being made to branch on _WIN32, so this file is one of the places that still blocks a Windows build.

I don't want to scatter #ifdef _WIN32 through the test body. Instead I'll move loading into a small LoadedModule helper that lives beside RecordingHost.h. It will offer loaded(), error() and a templated symbol<T>(name) that returns nullptr when the name is missing. Its destructor releases the library, so the fixture can hold a std::unique_ptr<LoadedModule> and drop TearDown entirely. The unique_ptr gives each test a fresh load in SetUp, and the ASSERT_TRUE(module->loaded()) << module->error() check keeps the loader's diagnostic visible. Building the helper itself, with dlopen/dlsym on POSIX and probably LoadLibrary/GetProcAddress on Windows, happens in that header. That code still needs a careful look, in particular for RTLD_LOCAL-equivalent behaviour.

The export test needs some thought. It queries Itanium-mangled names such as _Z8copyTextPKcm. On Windows those names would never exist anyway, so the check passes trivially there and only carries meaning on POSIX. That's acceptable, but worth knowing. symbol<void*> must return a real null for a missing name so that EXPECT_EQ(..., nullptr) still compiles and holds. The tests should keep pinning down that both entry points resolve, that main behaves like VSTPluginMain, and that the internals stay hidden.